Each engine's memory limit covers texts, arrays, class instances and dictionaries. It does not cover compiled code or call frames. A hostile script can get past the megabyte limit in three ways: by compiling an enormous text, by defining procedures again and again through ExecuteGlobal, or by recursing deeply through procedures with many locals. Also, a match runs dozens or thousands of engines at once, and nothing bounds their total. Compiled code and frames should count against the limit, and a failing AddCode or run should end with error 7. Hosts also need one budget that a group of engines shares, on top of each engine's own limit.

Today the engine's memory account charges only values: strings, arrays, instances and dictionary entries. The hostile-script test already checks that those run out at one megabyte and leave MemoryInUse at or under the limit. Three other routes fall outside that accounting. The lexer builds a token vector that grows freely, so Execute of a few hundred thousand colons makes that many tokens. CodeUnit allocates expression and statement nodes without any charge. The call stack grows chunk by chunk, and each chunk holds thousands of Variants. Redefining procedures piles up names in the global table as well.

I plan to charge each of these where it grows, not try to estimate the cost up front. The lexer takes an optional MemoryCharge and charges the new capacity before the vector reallocates, so a huge text is refused before it is fully built. CodeUnit counts each node with a rough per-node overhead plus a name-table cost, and it updates its charge in 64 KiB steps so that every node does not touch the account. The stack charges its chunks. Its first chunk becomes small, because most of the many engines in a match never recurse, and it trims the extra chunks once it is empty again. Without that trim, one deep recursion would keep its charge forever.

For the shared budget, the account gets a share operation that points it at a common MemoryAccount. The public MemoryBudget wraps that account, and Engine::ShareMemoryBudget joins an engine to it. Joining has to bring along what the engine already holds, or the budget's total would drift. Teardown needs care: the budget's bookkeeping must outlive the engines and any values still charged to it, so every engine that is reset or destroyed gives its share back. The header comments for SetMemoryLimit also need to mention code, frames and AddCode failing.

The tests should add the three new hostile cases to the one-megabyte loop. The deep-recursion case builds a function with 200 locals that calls itself. A second test puts two engines under a 2 MiB budget. a keeps about 1.2 MB, and then b fails with error 7 both for the same string and for compiling a large text. The budget's used() must equal the sum of the two engines' MemoryInUse. After a.Reset, b succeeds. A third engine that joins late adds its existing holdings to the budget, after which a's allocation fails. Once all the engines are gone, used() must be zero.